The scan-line patterns (line sets, moving square, character test) paint correctly only when the caller gets two things right. It has to ask separately whether the pattern covers the window, so it knows to lay down the base colour first. It also has to live with whatever painter state the pattern leaves behind. The character test also depends on a font list and kept frames that the dialog owns. I want each scan pattern to paint its whole area, base included, and leave the painter as it found it. It should work without the dialog, so rendering is self-contained and testable.

Today drawScanLines never fills the base colour. Instead scanLinesCoverWindow tells the caller whether it should. That predicate has to mirror each pattern's drawing rules: the moving square and an in-range character test count as covering, and otherwise coverage holds when the background is valid and fully opaque. It only applies when frames can be copied and the rect starts at the origin. Any drift between the predicate and the drawing code leaves stale pixels or wastes a fill. The character test is worse. It reads fonts from state.testFonts, which the dialog builds at startup. On the kept path it then deliberately resets the painter to a 28-point font with a white brush and black pen, because the overlay relies on that leftover state.

I plan to make one painting entry point responsible for everything. Each branch fills the base itself exactly where its own drawing does not replace every pixel. drawLineSets skips the fill only for an opaque background on a copyable painter at the origin, the same condition the old predicate used, so no behaviour changes there. The character test fills before the background when the index is out of range and on the direct-draw path. It skips the fill when the kept frame is copied, since that copy covers the area. The moving square's background path gets the same fill. Keeping the decision next to the drawing removes the duplicate predicate entirely.

The fonts become a function of the index. A fixed family table is indexed by the clamped index divided by two, and odd indices are bold, at 4 points, non-italic. This reproduces the order the dialog's loop produced: each family, regular then bold. The range check uses the count constant in place of testFonts.size(). The cache key still includes the font's key(), so a substitution on the system still changes the key. I prefer this to passing the list around because the list never varied, and building it in the dialog tied rendering to the widget.

Kept frames move out of PatternState and into a cache object the caller passes in. The character test uses its static-frame slot through drawKeptFrame. This stops the render code from mutating the state it is handed. It matches how the clock and gray-block painters are being moved to Kept slots and explicit fillBase calls.

Wrapping the whole paint in save and restore means the 28-point font trick goes away. The overlay code that used to inherit that font will now see the caller's own painter state. It probably needs to set its font, brush and pen explicitly, and that still needs a look. Whoever called scanLinesCoverWindow and drawScanLines also has to switch to the new entry point, drop its own base fill for this family, and own the frame cache. The dialog's testFonts member and its construction loop go, and the new families and offscreen headers replace the old special-frames include.

A test should paint each scan pattern into an image pre-filled with a sentinel colour and check that no sentinel pixel survives. It should cover opaque and translucent backgrounds, copyable and non-copyable painters, and a rect offset from the origin. It should also check that the painter's font, pen and brush match before and after. It should check that characterTestFont maps even indices to regular and odd ones to bold in the expected family order, and that out-of-range indices fall back to the background-only path.